The screen saver's end-to-end test carries its own private polling helper, and the desktop test has a second, slightly different one. When one of the waits times out, the failure reads only as a comparison against -1, with nothing to say which stage failed. When the restart after the user goes idle never comes, the test first reports a misleading "took less than 900 ms" failure. I want both tests to share one waiting helper and each wait to fail with a plain sentence naming the step that did not happen. A timeout should never be reported as a timing error.

Today this test defines a file-local WaitFor(ms, done). It polls done every 20 ms until plat::TickCount() has moved ms past the start. It returns the elapsed ticks when done holds and checks once more after the deadline. It returns -1 if the condition never held. The callers turn that into ASSERT_GE(..., 0) or EXPECT_GE(..., 0). The desktop test next to it has its own WaitFor that returns a bool and polls every 50 ms. So the project has two copies of the same loop with different shapes. Any fix to one, such as its final check or its tick arithmetic, has to be made twice.

The real trouble shows on failure. An ASSERT_GE on a value of -1 prints two numbers and no reason, so a broken run does not say whether the first start, the quit message at power-on, or the restart is missing. The restart wait is worse. It stores took, checks EXPECT_GE(took, 900) first, and only then ASSERT_GE(took, 0). On a timeout, took is -1, so the first failure reported is "the restart came too early". That is the opposite of what happened.

I want to move the waiting into a shared test-support header that both tests include. The desktop test is being split so that its window and key helpers live in a common header, and that header already pulls the shared wait header in. The header offers two forms. WaitUntil returns a bool, for the waits that only care whether something happened. TimeUntil returns std::optional<uint32_t>, for the one wait that also measures the delay. An optional is clearer than a sentinel of -1. The check on the 900 ms lower bound can then only be reached through *took after ASSERT_TRUE(took) has already stopped the test on a timeout. That fixes the order problem by construction rather than by putting the two checks back in the right order. Keeping a single int64_t helper with a -1 sentinel would keep the same trap open for the next caller.

Each ASSERT_TRUE gets a streamed message naming the step: the main program was not started after the idle time, it was not told to end at the power-on, or it was not started again after the user went idle. The final check that the host process ends after SIGTERM stays an EXPECT and becomes EXPECT_TRUE on the bool form. The time limits stay as they are: 8000, 3000, 6000 and 3000 ms. The local helper goes away. I still need to check the polling interval of the shared helper, since this test used 20 ms. A coarser interval could push the measured restart delay later, but never earlier, so the lower bound of 900 still holds.

For the shared helper itself, the behaviour worth pinning in a test is this. It returns as soon as the condition holds. It evaluates the condition once more at the deadline, so a condition that becomes true at the last moment still counts. TimeUntil reports the elapsed milliseconds, or nothing on a timeout. The elapsed value should also come out right across a wrap of TickCount, which unsigned uint32_t subtraction handles.